The stored-profile tests for reading settings from profile.ini show up in test output as Profiles/StoredProfile with bare numbers like /0, /1 and /2. When one fails, nobody can tell which profile broke without counting entries in the list. Each case should carry a short descriptive name, such as the empty profile or the out-of-range values, so failures and test filters are readable. The other parameterized suites across the project need the same treatment.

StoredCase currently holds only the options text, the precision string and the expected EngineSettings. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the parameter index. I'll add a `const char* name` as the first field and pass a lambda that returns `std::string(testCase.param.name)`. The other suites are getting the same kind of lambda, and most of them go through a shared caseName helper because their strings (key sequences, free-form labels with spaces) need cleaning. Here I choose the names myself: NothingStored, EveryOption, ValuesOutOfRange. They are already plain alphanumeric identifiers, so no helper or include is needed.

Names must stay unique and use only letters, digits and underscores, or gtest rejects them at registration. Any new case added later has to follow that rule. Putting the field first means every initializer gets one more leading argument. The three existing ones need updating, and the expected-settings braces stay unchanged. The tests then just need to register under the new names and pass as before.